The uninstall crash test stops the removal at each file system call it makes and checks that every file ends up either installed or removed. Cutting a file's tail now opens the file in a new way. The test must still stop the run at every such open, or the recovery guarantee goes unchecked at that point.

This test traces an uninstall run (`/q /uninstall`) and keeps only the calls named in `file_calls`. It then kills the run at each of those calls and checks that the tree is left either installed or removed. `CutFileTail` is being changed so that, for a plain regular file, `CutInOneOpen` opens the file once through `OpenAndLook` with `O_WRONLY` and cuts it on that same descriptor. That open probably goes through `openat2` where the kernel has it, though I still need to check how `OpenAndLook` opens. `openat2` is not in the set, so a kill at that open would never be tried. Removal would then lose coverage at exactly the new step.

I'll add `"openat2"` to the set rather than drop the filter, because the set deliberately keeps the run to file system calls. On a kernel that falls back to `openat`, the new name simply matches nothing, which does no harm. The same reasoning is behind the other test now expecting `Call::kOpenat` for "cut the end". In both tests, a failure or kill at the open that begins the cut must leave the file either whole or cut.